When the peer line bound holds back lines that the Output pane shows, its count ("... N lines about ... held back") reaches the log but not the pane. The lines in question are the runtime events and the followed station's refusals. An operator watching the pane sees lines stop with no word of how many were dropped. The pane should show those counts as the log does.

The main window sets up the log router in constrLogging. It routes a few senders to output 1 and logs the initialization line. The peer line gate writes its road counts only to the log. Some roads' lines are shown in the Output pane: the Events road, and the Refusals road when the sender is the followed station. For those roads the pane's view is incomplete when the bound bites. I'll hand the gate a road-count writer that filters on exactly those roads and forwards the count line to the router, which logs it with sender 2 on output 1. Counts for other roads stay log-only, so the pane isn't flooded with unrelated summaries.

Counts can be written from any thread, including the gate's flush at exit. So I post with QMetaObject::invokeMethod using Qt::QueuedConnection rather than calling the router directly. Capturing poRouter by pointer is fine because it lives as long as the program. The gate is global, but the lambda belongs to this window, so the destructor clears the writer with an empty function right after stopRuntimeThread. That way no count is posted once the window is going.

A test should flood the Events road and the followed station's Refusals road. It should check that the counts appear in the pane's lines and match the expected count forms. The counts can now run over several lines ("the same N lines ... , the last of each kind"), so the pattern the test matches against needs a look.